When a heartbeat refusal finishes arriving just after the resync deadline, the resync still does one more port read to check that the line has gone quiet. That breaks the bound that resync never starts a port read past its deadline. Resync should keep that bound in this case too.

In awaitHeartbeatAnswer, a Frame::Refusal is not taken as an answer straight away. The code first calls link.readOnce(true) to see whether the line has gone quiet, and only returns Answered on Bytes::None. That quiet read is a port read of its own, and nothing checks the deadline before it. So a refusal whose last byte lands just past the deadline triggers one extra read that resyncKeepsItsBound should forbid. I add a check that link.nowMs() > deadline breaks out before the quiet read, which probably sends control back to the loop's normal deadline handling. That seems better than skipping the quiet check entirely, because within the deadline the quiet check still matters. It also seems better than bolting a timeout onto readOnce, which other callers share.

For the test I add a row to resyncKeepsItsBound_data. It sends 15 bytes of noise and then a NACK/UNSUPCMD frame, in 3-byte chunks, with 150 as the row's bound. The spacing is meant to put the refusal's final byte just past the deadline. The test should confirm that no port read starts after the deadline in that case.